The clique and cover searches are too slow: they run for every group in every solving step. They need to be faster. They must still narrow exactly what the plain rules narrow, including on states met mid-solve. Those states include decided fields, clashing digits, fields with no candidates, and bits above the nine digits.

Today the cover search checks each combination with fitsEveryPair. When a group has fewer than two fields, it accepts at once. Otherwise it runs fitsGroup, then loops over every field. Under ElementsOfEachField it requires the field's hints to share a digit with the combination. It then calls fitsPair with only the Cumulated strategy, the field's hints through orNoRestriction, NoRestriction for the partner, and othersBits[k]. That is one full per-field pass for every candidate combination, which is costly. I am restructuring the cover search so that this per-combination pair filter is no longer how it decides. Keeping fitsEveryPair alongside would leave dead code that could drift from the new logic. So I am deleting it here and deleting its declaration and comment in the header.

I still need to grep for any remaining callers. The risk is in the edge cases the old function handled implicitly. These are groups below two fields, fields whose hints are 0 (orNoRestriction), and the othersBits per field. The reworked search must treat them the same way. A randomized test should compare cliqueSearch and coverSearch against the plain rule versions on generated solving states across every strategy mix. It should also check that both narrowing and dead ends occur often enough to mean something.